The test class in the edit dispatcher tests is called TestExecAction, while the file itself is tst_editdispatcher and its generated moc is included under that name. Sibling test classes are also named inconsistently with their files or subjects (TstJsonMetadata, TstCli, TstClipboardX11). This makes test output and failure reports hard to map back to the source file, and the naming pattern is not uniform across the suite. The test class should carry a name that follows the project's Tst-prefix convention and matches its file, so that reports line up with files and the suite reads consistently.

Right now the edit dispatcher test file declares its QObject test class as TestExecAction. Every out-of-line slot definition is qualified with that name, from insertThenUpdate_data through jumpPageLayout, and the QTEST_GUILESS_MAIN entry point instantiates it. The file ends with an include of "tst_editdispatcher.moc", so the file name already says "editdispatcher". The class name says something else, and its "Test" prefix differs from the "Tst" prefix the other test classes use.

The cause is naming drift. The class seems to have been named after the TExecAction type it drives, and later the file took a broader name. QtTest prints the class name in every PASS and FAIL line. So a failure reported under TestExecAction does not point straight at tst_editdispatcher, and anyone scanning results has to know the mapping. Other test files have the same kind of mismatch, and I am fixing them together: TstJsonMetadata becomes TstScriptMetadata, TstCli becomes TstCommandLine, and TstClipboardX11 becomes TstRowClipboardX11.

The fix is a plain rename to TstEditDispatcher, derived from the file name. I considered naming it after the class under test, something like TstExecAction, because the tests call TExecAction(...).OpenEditor() directly. But the tests cover more than that type. They also cover EditKinds(), page layouts via DescribedPage, and the dialog routing through TScriptedUi. The file name describes that scope better. Renaming the file to fit the class would mean touching build lists for no gain. Adding a Q_CLASSINFO or wrapper would hide the mismatch rather than remove it.

Nothing about behaviour changes. The slots, their data functions, the helper namespace above the class and the test rows all stay as they are. Only the class name in the declaration, the qualifier on each out-of-line definition and the macro argument change. I need to catch every occurrence. A missed qualifier would fail to compile, because the old class no longer exists, so the compiler will guard against partial edits. The moc include name stays "tst_editdispatcher.moc". That name comes from the file, not the class, so it needs no change. I should still check whether anything outside this file refers to the old class name, such as a CTest filter, a script that greps results, or CI configuration. That needs a look, and I shouldn't assume there is none.

For the X11 clipboard test, the constructor is part of the rename, and so is the instance created in its custom main. That differs from the other files, which use the QTEST macros. There is probably nothing similar in this file, since it relies on QTEST_GUILESS_MAIN, but I'll check the whole file for stray mentions in comments as well.

No new test is needed: the existing suite is the check. After the rename, the build must succeed and every slot must still run and pass under the new class name. The visible proof is that output lines read TstEditDispatcher::insertThenUpdate and so on. If any data-driven slot lost its _data pairing through a typo, QtTest would report missing data, so a full run confirms the pairs are intact.